When the scanner rewrites a report file, every line in it is looked up again, even lines that were already handled. Rewrites happen often, such as when an entry is dropped, so this wastes work. Only lines that are new should be looked up again, along with lines that were forgotten since the last read. No line should be missed.

Today `load` skips a file whose text matches the last read. Any other change splits the whole text and posts every line to `processNewEntries`. So removing one entry, or appending one, sends the whole file through lookup again. I want to keep the last text and find the whole lines it still shares with the new text at the start and at the end. Only the lines between those parts get looked up. I considered a full set difference, but it costs about as much as the lookups it saves. Appends and single removals are the common rewrites, so a shared prefix and suffix catches nearly all of them. A partly written last line, or a shared tail that starts mid-line, must still count as changed.

Forgetting a line has to be remembered too. `forget` already resets `m_readStamp`, but the shared parts would now skip that line. So forgotten lines are probably recorded in `forget` and picked out of the shared parts on the next read. The test should rewrite the file without its first line and with one new line while `disk2` is forgotten. It should then expect exactly two more views, `disk2` before `disk3`, and nothing for the other kept lines.